The transfer view's magnitude smoothing setting is lost whenever a process is saved, so every reopened process comes back unsmoothed. It should be saved with the process and restored on open. Files saved before smoothing existed must keep opening exactly as they do now.

Right now the "smooth" row in CTransferView::Rows() is a choice built inside a lambda. The lambda sets its type to EFieldType::None, so Read and Write skip the row entirely. The reason is in its comment: the step's record must keep the layout that processes were saved in. The cost is that m_smoothing never persists, and a process always opens unsmoothed. Adding the row to the record would change the layout and break older files, so that route is closed. The row framework now has Optional(), which keeps a row out of the record. Its value goes into the trailing settings record, keyed by step and row id, and only while it differs from the default. So I can drop the lambda and just chain .Optional() after .Places(10, 10).

Smoothing only changes how the result looks, not what the step does. It therefore should not be marked NeededToOpen(). A build that does not know the row can skip it. I still need to check the default that Optional() captures. It should probably be the no-smoothing entry, so unsmoothed processes write nothing extra and older files open unsmoothed. Tests should pin down three things. A non-default smoothing value round-trips through save and open. A default value adds no trailing entry, so the file stays byte-identical. A file without the entry opens at the default.